Two input checks are wrong today. Every checked text field refuses double quotes, so a stylesheet-only value such as a font list like "Trebuchet MS", sans-serif cannot be entered. And a menu name like "top-nav menu" or "a/b" is not checked as a script identifier when it is typed. Double quotes should be allowed where the text only goes into CSS. Menu names should be limited to ASCII script identifiers, because the name ends up in generated script and CSS.

Right now ForbiddenTextMessages takes the text and the caller's separator and adds messages for the separator, an apostrophe and a double quote. Every field goes through the same check. A CSS-only field, such as a font family, has no reason to reject double quotes. I'm adding a third parameter to turn off only the double-quote rule, while the separator and apostrophe rules stay. The property pages then pick a check for each control instead of using the single checksText boolean. Next to it I'm adding IsValidMenuName: a first character that is an ASCII letter or underscore, then letters, digits or underscores, and anything else fails, including the empty string.

The tests should pin down a few things. A quoted font stack passes with the flag set. A text holding both the separator and an apostrophe still returns both messages, separator first. Names that should pass: "Menu1", "_nav", "top_nav_2", "a" and "Z9". Names that should fail: the empty string, names with a space, hyphen, slash or dot, a leading digit, a leading "$", an apostrophe, and non-ASCII UTF-8 bytes such as "café".